Two modules read zip archives today: a backup-specific inspector that lists entries and tests integrity, and the general zip utility that extracts and creates archives. They each walk the archive directory on their own and can drift apart. Everything that reads a zip should go through the one zip utility.

Today the backup code, the backup actions and this backup test include backup/ZipInspect.h. They call ZipInspect::read to get entries with name, size, dir and link flags, and ZipInspect::test to check an archive end to end. ZipArchive's extractFrom separately loops over zip_stat_index and reads external attributes to spot Unix symlinks. That is the same directory walk in two places. I'm folding read, test, Entry and Contents into the ZipArchive namespace and having extraction reuse one shared entry listing. That leaves a single place that decides what counts as a link or a directory. The alternative is keeping ZipInspect as a thin wrapper, but that still leaves two names for one thing.

In this test the only changes are the includes and the call: ZipInspect::test becomes ZipArchive::test. I also drop the duplicate util/ZipArchive.h include. The test should still show that a freshly made backup passes the integrity check. The other callers, PracticeBackup and BackupActions, switch over the same way. The old ZipInspect files then need removing from the build, which I still have to look at.